The species warnings judge held-out size and error on a narrower set of sales than the species file reports. A small species is measured on several folds, so its warnings can contradict its own stated figures. Warnings should be judged on every measured sale, the same way the file states them.

Right now the loop over report.sales pools each held-out sale and splits averages and prices by coverage. Per rating it fills rating_rows and rating_error with median_percentage_error. The warning code compares combined_error and held_out_rows against the trusted thresholds. For a small species, its sales are measured on several folds, each by networks trained without it. Those figures can disagree with what the species file states over all sales. I want one median percentage error taken over every sale in report.sales, stored on the report as measured_error.

The simplest way is to gather all averages and prices in the same loop and call median_percentage_error once. I considered merging the per-rating medians, but a median of medians is not the median of the pooled sales. In the warnings, the held-out count becomes sales.size() and the error check uses measured_error. combined_error still drives the NaN early return, the earlier-networks comparison and the median-baseline check. I still need to check how median_percentage_error behaves on an empty list, since a species with no measured sales would hit that case. A test should pin down a species whose pooled error crosses largest_trusted_error while combined_error does not, and check that the count warning uses sales.size().